Rendering a vector shape to a bitmap always runs a full counting sort to group vertices by figure, even though most shapes have a single figure whose vertices are already in order. This adds needless per-render work on a hot path. Shapes with one figure should skip that work and render faster, with output identical to today's.

In Graphics::renderTo, before drawing the layers, I build s.sorted, the vertices transformed into target pixels and grouped figure by figure. s.order holds the start offset of each figure. The current code always does a counting sort. It zero-fills s.order with figures_.size() + 1 entries, counts vertices per figure, prefix-sums the counts, copies the offsets into s.next, and then scatters every transformed vertex. When figures_.size() is 1, every vertex has the same figure index, so the sort leaves them in their original order. All that bookkeeping just rebuilds the identity permutation.

I'll add a fast path for exactly one figure. It sets s.order to {0, vertices_.size()} and transforms vertices_[i] straight into s.sorted[i]. s.next isn't filled on that path, so I should probably confirm nothing later reads it. The multi-figure path stays as it is, and so does the s.sorted.resize, which moves ahead of the branch. A zero-figure shape still goes through the general path. A test should render a one-figure shape and a multi-figure shape with fills and lines interleaved, and check both match the old output pixel for pixel.